The launcher cannot start Java yet. Loading the JVM library, creating the virtual machine, reading the default thread stack size, building Java strings and redirecting standard output and error all do nothing and report failure. No program can run. The launcher should load the configured JVM library and its dependent runtime libraries, create the VM with the user's options, and pass the VM's exit and abort notifications to the launcher's listener. It should also honour the configured output and error files, including append mode and timestamped names, so that the main class can load and run.

Right now every entry point here is a placeholder. `LoadJvmLibrary` and `CreateJvm` return false, `DefaultThreadStackSize` returns 0, `NewJavaString` returns null, and `RedirectStandardStream` returns false. Anything that builds on them, such as the main-class loading that turns the class name into a Java string, fails at the first step. The platform library layer now provides `AddLibraryDirectory`, `LoadDynamicLibrary` and `FindLibrarySymbol`: `LoadLibraryExW` on Windows, `dlopen` with `RTLD_GLOBAL` elsewhere. This file should sit on top of those and contain no platform code of its own.

For loading, the JVM library depends on the runtime's own libraries. On Windows those are found through an added DLL directory. I get that directory by cutting two path components from the library path, so home/bin/server/jvm.dll gives home/bin. If the path has no separators, it stays unchanged. On POSIX, adding the directory is a no-op, so calling it unconditionally is harmless. If the load fails, I report the path and the error code. `JNI_CreateJavaVM` and `JNI_GetDefaultJavaVMInitArgs` are required, and a missing one is reported with `kMsgNoCreateJavaVm`. `JVM_FindClassFromBootLoader` is optional, because the main-class code falls back to `FindClass` when it is null. The library is never unloaded.

`CreateJvm` turns `jvmOptions` into `JavaVMOption`s and then adds the "abort" and "exit" options, whose extraInfo holds the hook functions. The JVM calls those hooks with no context, so they reach `vmExitListener` through `Launcher::Current()` and check both pointers for null. I set `ignoreUnrecognized` to false so that a mistyped option makes creation fail loudly. The alternative is the VM quietly ignoring it. The abort and exit names are local char arrays, which is fine because they only need to outlive the create call. If the result is not `JNI_OK`, I report it through `ReportJniError`. Otherwise I store the VM and env on the launcher.

Redirection happens right after creation. A '%' in either file name means a timestamp picture. I read the local time once, so both names expand from the same instant and don't straddle a second boundary. A failed redirection does not abort startup: the stream stays as the JVM set it up, and any leftover exception is described and cleared. `RedirectStandardStream` creates the parent directories first. It then builds a `FileOutputStream(String, boolean)` with the append flag, wraps it in a `PrintStream`, and calls `System.setOut` or `System.setErr`. All local references go through `LocalRef` so that early returns don't leak them. `NewJavaString` uses the `String(char[])` constructor rather than `NewStringUTF`. Java chars are UTF-16 code units, so the u16string passes over without conversion, and text that modified UTF-8 would mangle comes through intact.

`DefaultThreadStackSize` asks the JDK 1.1 init-args structure for `javaStackSize`. It returns 0 when the function is unavailable or the value is not positive, so callers can treat 0 as "use the platform default". I still need to confirm that `Launcher` has all the fields this relies on and that the function-pointer typedefs match the JNI signatures. These include the paths, the append flags, `createJavaVm`, `getDefaultJavaVmInitArgs`, `findClassFromBootLoader`, `javaVm` and `jniEnv`. I also need to confirm that the message identifiers exist in the message table.

Tests should pin down several behaviours. `RuntimeLibraryDirectory` should strip exactly two components and leave a separator-less path unchanged. The hooks should do nothing when no listener is set. Redirection should truncate or append according to the flag, and should create missing parent directories. Both file names should expand from a single timestamp. A failed redirection should still let `CreateJvm` return true. `NewJavaString` should round-trip non-BMP and embedded-NUL text.